The "path*index" catalogue lines that list a drive's backed-up files are written in one place and parsed separately in the restore tree and the catalogue path list, each with its own rules. They can drift apart. Writer and readers should share one definition of the format so they always agree.

Today ListDriveFiles builds each index line by hand as the record's SourcePath, then "*", then std::to_string(i). The restore tree model and the catalogue-path helper each parse it their own way, using rfind('*') and std::from_chars and rejecting lines with no star, no digits after it, or trailing junk. The format exists only as a convention repeated in three places. A change to one side, such as how a star inside a path is handled, would quietly break the others. The readers are moving to a shared SplitIndexLine in the new engine/indexline.h, so the writer should use the matching MakeIndexLine from the same header. The format then has one owner.

The record index arrives as int32_t from ReadAllRecords, so I cast it to std::size_t for MakeIndexLine. Indices there should never be negative, but that is worth a quick check. A test should round-trip MakeIndexLine through SplitIndexLine, including a path that itself contains '*'. It should also confirm the rejections the readers relied on: a missing star, an empty index, and a non-numeric tail.